The comment on Image::make_from_encoded no longer matches decoding. It still promises "PNG, JPEG or GIF (first frame)" and says nothing about limits, even though decoding now runs under size, memory and work limits. Callers need an accurate one-line description that points to decode_image() for the details.

The decoder now takes a gfx::DecodeLimits, and the censoring wrapper passes limits through. Its GIF result also changed: the expectation moves from the 4 × 3 screen to a 3 × 3 image that ends with the first frame. A cut-short picture now decodes, with the missing part left transparent, and a header it cannot read is an error. Against all that, the comment on make_from_encoded is stale. It names three formats and a "first frame" rule that decode_image() now governs and may keep changing. It also says nothing about the limits that apply when no limits argument is given.

I'll rewrite the comment in general terms: it decodes a picture's bytes now, under the default limits, and defers to decode_image() for the formats and behaviour. That way the header doesn't repeat details that belong with the decoder. I still need to check that make_from_encoded really calls decode_image with its default DecodeLimits, so the comment stays true. The change is to a comment only, so no test needs to change.